The project has more than one byte-order helper header. Some code includes "byteio.h" and calls helpers named like put_be16 and get_be16. The stream packet code uses its own "stream/le.h". Having two spellings and two homes for the same job makes it easy to pick the wrong one and lets the copies drift apart. I want a single shared byte-order header under base/, with one naming scheme where the byte order comes first (be_put16, be_get16, le_put32 and so on). Every codec, including the board serial frames, should use it. Wire output must not change at all.

The board frame code reads and writes big-endian fields through helpers from "byteio.h". The parser pulls w1 and w2 for an 'M' command of length 11 with get_be16 at offsets 5 and 7. The state frame writes angle and tempre, scaled by 100 and 10, at offsets 6 and 8. The param frame writes elec_gear, the two limits, the 32-bit learn value, learn_base and the heater thresholds at offsets 5 through 19. None of that logic is wrong. What needs fixing is where the helpers come from and what they are called, now that the shared header moves to base/byteio.h and names its functions with the byte order first.

I'm going with a plain rename at each call site, not a compatibility shim that keeps the old get_be16 and put_be16 names alive as aliases. Aliases would keep both spellings in the code and defeat the point of having one header. The other users (lidar frames, the camera server's little-endian header, the encoder records, and the stream packet builder and codec, which drop "stream/le.h") need the same treatment. I still need to check whether "stream/le.h" and the old "byteio.h" have any remaining includers before I delete them. Every offset, width and scale factor stays exactly as it is, including the static_cast<uint32_t> on learn and the way scaled16 rounds. Only the helper names and the include line change.

The risk is a silent mix-up of width or byte order while renaming, for example turning put_be16 into le_put16 or be_put32. The existing frame tests, if there are any, should keep passing unchanged. A test worth pinning down: build a state frame and a param frame from known values and compare them byte for byte with fixed expected arrays. Also parse a length-11 'M' command and check that w1 and w2 come out big-endian.